The conversion protocol prints the line "Importiere Buchungen aus Geschäftsjahr …" twice for earlier fiscal years. Each fiscal year's postings should be announced exactly once, so the protocol reads cleanly and the announcements can be counted per year.

Right now ExportIlvPostings always logs "Importiere Buchungen aus Geschäftsjahr " plus the first and last day from yearTexts, once it has opened KBUCH020.DAT. For a fiscal year that isn't the current one, the postings step for that earlier year already writes the same line just before this one. So those years end up announced twice, and only the current year's line appears once. I'd rather keep the other step's line and suppress this one than remove it there, because for the current year this is the only announcement.

So I look up the folder's year with yearOfFolder. I log only when no year is found, or when its Index equals c.input.currentIndex. If the lookup fails, I still log, so that no year goes unannounced. The test runs the demo conversion and checks that each of 1995, 1996 and 1997 is announced exactly once. That catches both a duplicate and a missing line.